The helper that converts a source through the records pass does not read tables drawn with spaces alone, such as psql, RST or pandoc tables. Its results for such sources do not match what the converter now produces. It should read them the way the converter's second pass does, so records tests cover those tables too.

Today convertThroughRecords runs findCells and then, only when index.asciiBorders is set, findOpenFrames with a frame counter that exists only inside that branch. Nothing reads spaced tables, so a source whose only table is drawn with spaces yields no cells there, while the converter would find one. I move the counter out of the branch and start it at 1. Open frames claim their numbers first and findSpacedTables goes on from where they stop, so no two tables share a frame. This is the same order the converter uses, and both come before dropLoneCells.

findSpacedTables also fills a list of MisfitLine. The converter turns these into warnings, but this helper only checks records, so I collect them and do not report them. I keep findCells running every time. The EXPECT_TRUE after it already accepts a result other than kOk as long as cells turned up, which covers a source with spaces only. A test should check that such a source groups with kOk and gives the expected records.